The timelabel test waits for the first tick's caption with a Qt Test retry macro inside a GoogleTest test. If that wait fails, the failure probably never reaches GoogleTest. The wait should fail the test the same way the suite's other asynchronous checks do.

Right now the test calls `Loaded()` and waits half an interval to check that the text is still "Timelabel1". It then uses `QTRY_COMPARE_WITH_TIMEOUT` to poll until `loaded->text()` matches `LongTimeText(now, TimeSettingsOf(QLocale()))`, converting both sides to std::string, with a 1000 ms limit. That macro belongs to Qt Test's own reporting. In a GoogleTest `TEST` a timeout is probably not recorded as a gtest failure, and its early return may hide later expectations. The rest of the suite already waits with `QTest::qWaitFor` and checks the result with a gtest assertion, for example when waiting for a message box to appear.

I compute the expected caption once into a QString before waiting, since `now` and the locale stay fixed. I then poll with `qWaitFor` for a direct QString comparison under the same 1000 ms limit and wrap the call in `EXPECT_TRUE`. The test should still pin down three things: nothing changes before the first tick, the loaded label shows the long time text within the timeout, and the label that is not loaded keeps "Timelabel1".